When the partition search runs without skipping the volumes it has already found, it also lists a volume's own backup boot sector as a separate volume. An example is the NTFS copy kept in the volume's last sector. Users then see phantom extra partitions.

Separately, reading partition tables has problems. A volume that starts at sector 0, whose boot code sits where a table would be, can be taken for a table. Partitions that run past the end of the image are treated as if they were whole.

The wanted outcome is that only real volumes are listed, each once.

In the drive-population page tests, the search with skipVolumeSize turned off on the wiped_table fixture is only checked loosely: the test expects more than four rows. The old comment even accepted the NTFS volume's backup boot sector as a second hit. Alongside this, the search code is being taught to recognise a volume's own backup boot sectors and superblocks as that volume again, not as new volumes. With that in place, the test can pin the result exactly: the row starts must be 2048, 18432, 92160 and 108544 and nothing more. I collect column 3 of each row and compare the whole vector, so both a missing volume and a stray duplicate fail.

The tableImage helper also needs attention. It builds a 1024-sector DiskBuilder and writes the whole buffer, so the table can list partitions that lie beyond the image's end. Table reading now probably checks entries against the source size: soundTable rejects an entry that starts at or past the total sector count, and partitions cut short get a note. If the image stays at 1024 sectors, the tests that use this helper would start failing for the wrong reason.

I make the image as large as the furthest partition it lists, never less than 1024 sectors. I write it sparsely with writeSparseImage, with only the first sector's bytes at offset 0, so large entries cost no disk space. The DiskBuilder then needs only one sector. I use std::max on uint64_t, which needs <algorithm>, and I widen first + count to 64 bits before adding so that large 32-bit entries do not overflow.